If the board is restarted while a swap bonus animation is still running, the in-flight swap keeps going and lands its pieces on the fresh board. The board can also stay blocked or keep a nonzero mover count. A restart should cleanly cancel the swap and leave nothing behind.

DoSwapBonus probably starts two movers that fly the swapped squares toward each other. It sets _isBlocked and counts in-flight pieces in _swapBonusMovers, and a completion callback writes the squares into their new cells and unblocks the board once the count reaches zero. Restart probably clears _squares but does nothing about those movers. When they finish after a restart, their callback runs against the new board: it drops squares into _squares, or decrements a counter that has already been reset. The board can then stay blocked. The existing test for a reset during the flash suggests other bonuses already cancel their effects. The swap bonus needs the same treatment.

I would have Restart cancel the swap movers, zero _swapBonusMovers and clear _isBlocked. Guarding inside the callback alone would still leave stale animations running. The test starts a swap on a live board, advances half a second, restarts, then advances one second. It checks that _squares is empty, the board is unblocked and _swapBonusMovers is zero.